The tests that drive the converter in-process each reset global state by hand. Today that means clearing NamedParameters, calling ResetJobState and ClearSourcePathMap, and sometimes restoring preferences as well. Each one also builds its own argv and captures stdout and stderr. When new global state is added, some fixtures miss it and leak it into later tests. I want one reliable way to reset everything a run touches and one shared way to invoke the main entry point. That keeps the tests independent and short.

In this fixture, TearDown currently clears NamedParameters, calls ResetJobState and ClearSourcePathMap, and sets the C locale. The conversion helper first clears NamedParameters again. It then builds a std::vector of argument strings starting with "aaf2xmeml" and mode "2", and turns it into a null-terminated argv. It wraps RunConverterMain in gtest's CaptureStdout/CaptureStderr and throws away what was captured. Another in-process fixture repeats the same reset, also saves and restores ImportPrefs, and clears PrefFilePath. Those lists have already drifted apart, which is the root problem: each fixture keeps its own idea of what "global state" means.

I'll rely on a single ResetRunState from run/RunState.h and call it in TearDown. The exact set of globals it clears is defined there and still needs a look to confirm it covers NamedParameters, job state, source paths and preferences. The argv boilerplate moves to inprocess::RunMain in InProcessMain.h. It takes the arguments after the program name, so the call becomes "2", in.aaf, out.xml, an empty preferences path, media.ini and log.ini. I'm assuming RunMain supplies the program name, the output capture and any reset of NamedParameters before the run. That should be checked, because the helper no longer clears them itself. ConversionJob.h is no longer needed in this file. The existing damaged-graph tests should keep passing unchanged, and running them in any order should give the same results.